Today the only way to pick up hand edits to vantrel.ini, the default schedule or the presets is to restart the program. I want a "reload" that reads them again and applies them like the settings dialog's OK. A running recording must go on untouched, and a missing settings file must give an error and change nothing.

The class already has applySettings(), which the dialog's OK uses. It changes device, rate, codec, folder and name, leaves a running recording as it started, and switches on the chosen input at once. loadDefaultSchedule() reads the schedule, and m_presets holds the codec presets. What is missing is a path that rereads all three files and runs them through that same apply. I add reloadFiles(QString *error) and mark it nodiscard, because a missing settings file must be reported. In that case it returns false with *error filled in and touches nothing. I prefer this over having callers read the files and call applySettings themselves, since they would then have to rebuild the presets and schedule too.

I also keep m_settingsImage, the parsed vantrel.ini as last read or written. That gives a current image after a reload, and settingsImage() should return it. The filesReloaded() signal tells views to refresh presets and schedule. Tests should pin three things: a missing file leaves every setting unchanged, a reload during a recording leaves it running, and edited values take effect.